A temperature in tenths of a degree is turned into text in several places: the register decoder, the calibration record and the profile file's offsets. Each does it its own way. Every place should write the same value the same way, so that readings, certificates and profiles agree.

Here `Tenths` divides the raw `int16_t` by a local `kTenthsPerUnit` and formats the resulting double with one fixed decimal. The calibration record's `Degrees` builds the sign and the two parts by hand from an `int`. `ProfileFile::OffsetText` does the same but drops ".0" on whole values. These are three separate formatters for one idea. Any quirk one of them has, such as how it handles the sign or a double's formatting, belongs to that one alone.

I am putting a single integer-only `TenthsText` beside `EncodeTenths` and `ExactTenths` in the kv27 register code. It takes an `int`, because `Degrees` takes an `int`. It works on a `long long` magnitude, so the most negative value needs no special case. A `shortWhole` flag keeps the profile's style of writing "-2" instead of "-2.0". Once this file no longer uses the local constant, I can drop it. A test should cover 0, small negatives like -5, whole negatives, and the `int16_t` extremes, in both modes.